When the skinned combo box's drop-down button is hovered, the skin's hover fade repaints over the edit child and wipes out the selected text (for example "Three"). The text stays in the control but is no longer visible. The edit should keep showing its text while the button animates.

Right now TFSCustomComboBox::PaintWindow, once it gets past the early fallback to inherited::PaintWindow, locks FCanvas, points it at the DC and calls PaintSkin. That paints the whole client area, including the rectangle where the FEditHandle child sits. A hover starts fade frames, and each frame repaints the skin, so the face is drawn over the edit and its text disappears until something makes the edit paint again. I could add clipping inside PaintSkin or in every fade frame. Clipping the DC once, before the canvas takes it over, covers every path at once. I take the edit's window rect, convert the corner to client coordinates with ScreenToClient on FHandle, and call ExcludeClipRect. I only do this when the edit exists and is visible, so drop-down lists with no edit still paint in full.

The test should set an item index, check that the edit has dark text pixels, and hover the button. After that it should let the fade run for a while, then check again that the text is still drawn and that Text() is still "Three". The owner-drawn gallery capture probably needs an explicit Invalidate so its snapshot stays fresh.